The speaker's handling of a closing connection is unreliable. When the server closes, the alert and re-login can come before the last data it sent has been handled, so final lines are lost. A fast server can pile up unlimited received data while the GUI falls behind. A logout cuts the connection before the game windows' closing lines, such as their aborts, go out, and open game windows never learn that their connection is gone. At program exit there is no orderly way to flush queued lines and stop the speaker without risking an endless block.

Today Reset() empties the strings, writes "wak", calls Disconnect() and clears the unfinished line in fCommands, all at once and from any thread. CallMeOnDisconnect runs on the listener thread, shows the alert, resets and opens a login window, and blocks that thread until the alert is dismissed. Nothing ties that to the data still waiting in the looper's queue, so the alert and reset can come before the connection's last chunks have been handled. The listener also posts every chunk it reads without any bound, so a server that writes faster than the GUI can draw chat lines and list rows fills memory.

For ordering, I make the disconnect callback do only one thing. It broadcasts MSG_CONNECTION_BROKEN, which lands in the speaker's queue behind the chunks already posted. The speaker's own thread, in _ConnectionBroken, then shows the alert, resets and opens the login window. That way the last chunks of a connection are always handled before its closing. A connection that has since been reset must not raise that alert, so I keep fResetUpTo, the highest connection number that has been reset, and drop both its data and its closing when they arrive late.

For backpressure, PortTalker needs a receive limit of kReceiveLimit (8 << 20) bytes. Past that limit the listener stops reading and leaves the data in the socket, where TCP holds the sender back. The speaker reports each handled chunk back with ChunkHandled. The GUI can also fall behind on its own, so after kGuiCatchUpBytes handled the speaker waits for the GUI thread to catch up, with fHandledSinceGuiCaughtUp counting. I prefer this to dropping data, because dropped data would corrupt the line stream.

Reset is the delicate part. On the speaker's thread, or with no connection, it still disconnects at once. From the GUI thread, a logout closes game windows that PostLine their ABORTs, and dropping the socket right away would discard those lines. Posting a close straight to the speaker would not be enough either, since the ABORTs are queued by GUI work that runs after Reset returns. So the MSG_SPEAKER_CLOSE request goes through kit::PostToGuiThread first and only then to the speaker, where _Close shuts the numbered connection once the lines before it have gone out. Reset still must not block, because the GUI thread must not wait. fResetUpTo is set before fCommands.Clear() so no in-flight chunk can leave a fresh partial line.

Game windows need to hear about the reset, so Reset broadcasts MSG_CONNECTION_RESET carrying an increasing count in "resets". A window made after a reset compares that count against ResetCount() taken at construction and ignores older resets. ResetCount() must not create the speaker, so the count lives in a static atomic. GameWindow also has to ignore the speaker-internal messages it would otherwise receive through the repeater. Shutdown(grace) posts a close marked "shutdown" and waits on fClosed under fCloseLock for at most about grace. After that the connection is dropped anyway, which also ends a send blocked on a server that stopped reading, and the loop stops. I still need to check whether the application's exit path calls it.

Tests should pin down several things. Chunks that arrive just before the server closes must be handled before the broken-connection alert. A logout from the GUI thread must still send the game windows' ABORT lines on the old connection and nothing on a later one. A window created after a reset must ignore that reset, and one created before it must mark its game gone. The listener must stop reading at the limit and resume as chunks are handled. Shutdown must return within roughly its grace even when the server never reads.